Recordings today cannot capture every player action: clicks inside the map's arrow and moves of the enlarged map's scroll bars are lost, so a replay can silently go its own way. Nothing in the file lets a replay notice that the game has drifted from the recorded one, either. Recordings should carry these two missing actions and periodic checks of the game's state, every 64 steps and at the end. A replay can then report where it stops matching and hand control back to the player, instead of running on in a game that no longer matches.

The recording header defines RecordEntry with three kinds: Keys, Action and End. The entry holds a step, the held InputBits or a PlayerAction. RecordingWriter writes entries, flushes them once a second, writes keys only when they change, and Finish(step) writes `end` and closes the file. Nothing in the file lets a reader compare the replayed game with the recorded one. A divergence therefore shows up only as odd behaviour much later. The pointer and scroll controls on the info panel also bypass the recording entirely, which is one likely cause of such divergence.

I'm adding a Check kind whose entry carries a 32-bit state hash taken before its step. Check(step, hash, now) writes one through the normal Write path. Finish gains an optional final check, so the closing hash lands right before `end` at the same step. Write also records lastStep_ and exposes it as LastStep(), probably so the caller can see which step was written last. I add a Line field to RecordEntry, filled by the parser, so a drift report can name the line in the file and not just the step. I keep the hash as hex text on the entry line rather than a separate side file, so recordings stay one readable file and old ones without checks still parse. The header comment documents `pointer X Y`, `scroll H V` with the range from 0 down to Max, and `check HEX`.

Edge cases: check text longer than 8 hex digits or with stray characters must be rejected. Formatting must zero-pad to 8 digits so that write then read round-trips. A Finish call with no check must write only `end`, so existing callers are unchanged. Tests should cover round-trip of a check line, leading-zero hashes, a bad check line's error, and Line numbers on parsed entries. They should also confirm that Finish with a check emits the check before `end` at the same step.